Test helpers across the suite each write files their own way. Some skip creating the parent folder, some ignore a short write, and some never check whether the open succeeded. Tests can then run on top of a half-written or missing file without noticing. I want one shared way to write a test file whole that reports whether it worked.

Today TestEnvironment can only read: fileBytes returns a file's bytes, or an empty array when the open fails. Writing is copied from test to test. The start-up test has a local writeFile that makes the folder and asserts the open, but it ignores what write returns. TolvaneProcess::writeUnits checks nothing at all. StandinTest asserts the byte count. Several lock and settings tests open without creating folders and never check the write. I'll add a static writeFile next to fileBytes. It calls mkpath on the absolute parent path, opens with WriteOnly | Truncate, and returns true only when the open succeeds, write returns bytes.size(), and flush succeeds.

It returns a bool instead of asserting inside, because gtest ASSERT only works in void functions and some callers use EXPECT. Each caller except TolvaneProcess::writeUnits then wraps the result in ASSERT_TRUE or EXPECT_TRUE, and the local start-up copy goes away. An empty byte array still creates an empty file, which the crash-lock tests depend on. The script-runner helper still sets permissions afterwards through QFile::setPermissions.